The fit tool only prints human-readable text, even though the tune and export tools can emit a single JSON document when given --json. Scripts that drive fit have to scrape prose. Fit should honour --json as well, both for a full fit and for the decrement best-match answer, so that its output can be read by machines the same way.

Today runFit has two endings that matter here. When options.decrement is set, it calls writeBestMatch and returns. A full run loads the load, fits the band and writes its report as text lines. The one exception is an early branch that builds a word list, writes it and flushes. Neither path looks at options.json. I'm assuming the fit options already parse that flag, but that still needs checking. The sibling tools now build their documents through the shared JSON summary header, using jsonHead, section builders and jsonText, so fit should use that same header rather than hand-format its own JSON.

In the decrement branch, I'll serialise decrementJson of the decrement and flush, in place of the best-match text. For a full fit, I'll add a branch right after the word-list exit, so that the word list keeps precedence. That branch serialises fitJson from the load path, load, band, fit and answers, then flushes and returns TOOL_SUCCESS. Both helpers need to exist in the summary module. Tests should pin down that --json produces one parseable document with nothing else on out, for both the decrement case and the full-fit case.